When a filter dialog is opened from its menu command and something throws while it is being shown, such as the first preview, the failure is lost. The command goes on as if it succeeded, and the dialog is left half open. The failure should instead count as the command's own failure, and the half-shown dialog should be closed.

Right now OpenFilterDialog calls PreparerUndo and then just calls show() on the dialog. Everything that can fail happens inside showEvent: FirstShow, FormShow, the registration with the dialog services, and, in TFilterNForm, ResetParams and the first BApercuClick preview. An exception thrown there escapes through Qt's event dispatch rather than through the command, so the undo step that PreparerUndo opened is never taken back by the command's failure path. I'll route the show through ShowOpening. It records which dialog is opening. The show events catch their failure and hand it over through KeepOpeningFailure. After show() returns, ShowOpening rethrows the failure in the command's context.

I don't close the dialog synchronously. The transaction should unwind first, and the dialog registered on its step is closed by that unwinding. A queued close then handles a dialog that had no step, and it checks the QPointer and isVisible first. A test should make the first preview throw. It should then check that the command fails, that the undo step is gone, and that the dialog ends up closed. Nested openings need the outer OpeningDialog restored.